The graphic window and the output window each build their tool-bar push buttons with their own private copy of the same small helper. Each copy creates a button with a standard style icon and text, sets an object name, gives it a minimum width and a height of 25, and limits focus to Tab. The two copies are identical today, but nothing keeps them that way. A change to how tool-bar buttons look or behave would have to be made twice and could easily drift. I want one shared way to make these buttons, so both windows stay consistent. Their current look and sizes should not change.

Both window sources carry their own `MakeButton` in an anonymous namespace. TGraphicForm uses it for btnDelete, btnSave, btnCopy, btnPrint and the icon-only btnPicture. TOutputForm uses it for btnClear, btnSave, btnCopy and btnPrint. The bodies match line for line. Each one builds a QPushButton from `parent->style()->standardIcon(icon)` and the text, sets the object name from a Latin-1 C string, sets a minimum size of the given width by 25, and uses Qt::TabFocus. Because the function sits in an anonymous namespace, each file gets its own private copy, and they can only stay in step by hand.

I'll move the helper into a small shared header, windows/tool_button.h, as `MakeToolButton`, and include it in both files. Copying it a third time, or having one form reach into the other, would not fix the duplication. I'm renaming it so the shared name says what it's for: a button meant for a tool bar, not a general push button. I'm keeping the same parameter order and types, so each call site is a plain rename. The widths stay as they are: 75, 102, 94 and 80 in the graphic form, and 75, 102, 94 and 94 in the output form. The icons stay the same too. It still has to return a QPushButton*, because TOutputForm loops over its buttons as QPushButton*.

Some details need care. The picture button passes an empty QString, so the helper has to accept empty text and still show the icon. The graphic form's comment about keeping the tool bar within the window's width of 495 relies on these minimum sizes staying exactly as they are. The helper also has to live in the NuvixWindows namespace, and it has to be declared inline or have a single definition in a source file, so two translation units can't clash when linking. Other forms in the project may hold their own copies of this helper. They still need a look, and could be switched over later.

A test should check, for each window, that the buttons exist under their object names and still have their minimum widths and a height of 25. They should keep TabFocus and a non-null icon. btnPicture should have no text and the tooltip "Save As Picture...".